Component classes cannot describe binary data they stream themselves, such as a picture or a blob written through DefineBinaryProperty. That data cannot be read from a form file, kept, or written back. Such data should round-trip like other defined values and be omitted when empty.

Today PropertyKind covers events, strings, string lists, fonts, collections, colours and similar kinds. PropertyValue has no alternative for raw bytes, so a class's `defined` list cannot name a binary entry. The form-file layer probably already has a binary value type with bytes() and Value::binary, so the gap is only in the model. I'm adding a Binary kind and a Bytes alternative holding a std::string of data, with equality. Encoding maps Bytes to Value::binary. Decoding accepts only ValueType::Binary for that kind. fits() checks for Bytes. empty_value treats zero-length data as empty, so the entry is not written. Appending Bytes at the end of the variant keeps the existing indices stable. kind_of's name table then needs an eighth entry.

I'm also spelling out in the `defined` comment that each entry is both read and written through one accessor, the way DefineProperties pairs a reader with a writer. Tests should cover a binary round trip and check that empty data is skipped. They should also check that a non-binary value given for a Binary property is rejected by decoding and by fits.